The localized-text type used across the UI hands back Qt strings directly, so every text table, and everything that includes one, depends on Qt. That blocks reusing the texts in non-Qt code and testing them without Qt. The text tables should be plain C++ and give out plain strings per language. The Qt widgets (status bar, hot-plug notice window, menus, settings pages, message boxes) must keep showing exactly the same wording in both languages, including non-ASCII characters.

Right now `LocalText::Text(language)` returns a QString, and the hot-plug path in `CheckHotPlug` uses it for the upper and lower notice texts. It also builds the reinit-failure status by joining two such QStrings with a space. I want `LocalText` to give out only the raw per-language text through `For(language)`, and to put the Qt conversion in a small helper header under ui/ that each Qt call site includes. A converting member function would keep the Qt dependency inside the type, and that is the dependency I am trying to drop. Where the text feeds a status callback I stay in std::string: the reinit-failure lambda joins `For()` results into a std::string. The typed-value refusal path goes through a formatting function and captures the typed value as std::string, so that lambda probably no longer needs Qt at all. The status-callback signature probably has to accept std::string, and `Localized` likely goes with it; both need a look.

Other call sites follow the same pattern: menus, combo items, captions, tooltips, and messages that still call `.arg()` on the converted QString. Encoding is the main risk. The conversion has to read the text as UTF-8, like the existing `QString::fromUtf8(kChannelWord[...])`, or non-English text gets mangled. The tooltip callers that map a language to 0 or 1 keep that mapping. Tests should check that each language returns its own text without Qt, that conversion preserves non-ASCII characters, and that the reinit-failure status reads as the two texts joined by one space.